Parts of this file's source no longer match the project's formatting rules, and neighbouring sources have drifted the same way. System headers are out of order. Several one-line function bodies and a lambda sit on single lines. A few statements run well past the line width the rest of the code keeps to. Some `struct stat` initialisers are spelled differently from what the formatter produces. I want these sources to come out exactly as the formatter leaves them, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass.

The file does its job: it writes files atomically, detects conflicting writers through an identity taken from stat, swaps files with renameat2 where it can, and builds German conflict messages. None of that needs to change. The problem is only the layout. Running the formatter over the file would rewrite a good number of lines, so every real edit to this file gets buried in whitespace noise. The other sources I am touching have the same drift: the command-line setup, the undo journal and the command-line tests.

Here is what the formatter disagrees with. In the include block, fcntl.h and vector are out of alphabetical order among the standard and system headers, so they move into sorted position. systemReason, setStepHookForTesting and setSwapForTesting each sit on one line, and the formatter wants a brace-on-its-own-line body. The same applies to the `same` lambda inside Identity::operator==. The throw of fs::filesystem_error in swapIn and the signature of conflictProblem are too wide, so their arguments wrap. The same goes for the constructor initialiser list of FileConflictError. The three `struct stat info{};` declarations, in identityOf, readWholeFile and FileStore::replace, become `struct stat info {};`, which is how the formatter spaces an elaborated type with braces.

I am not hand-styling anything. I take exactly what the formatter emits, even where it reads a little oddly. The clearest case is the German message in conflictProblem. There the adjacent string literals get split at new points, and the `+ conflictPath.string()` continuation is indented under the ternary. I could rejoin the literals by hand to read more naturally. But then the next formatter run would disagree again, and stopping that churn is the whole point.

The one place this could go wrong is the string literals. Splitting a literal across lines relies on adjacent literal concatenation. So I have to make sure every break lands between two complete literals, and that the spaces at the end of each piece stay where they were. Otherwise the text users see changes. "nicht " followed by "\u00FCberschrieben. " and "Sie " followed by "enth\u00E4lt " must still join into the same sentences as before. The same check applies to the wrapped messages in the journal file and the command-line help texts. In the other files, I also want to confirm that the new `#include <cstdio>` in the command-line source is the only non-whitespace change there, and that it is really needed by something that file uses. The include reordering itself is harmless, because these headers do not depend on one another's order.

No logic moves anywhere. The conditions in swapIn, the errno checks, the mode handling in replace and the reserve in readWholeFile all stay the same apart from their spacing. So there is nothing behavioural to design, and no new edge case comes up. The formatter configuration probably needs a look to make sure it is the one everyone runs. If a check in the build compares the formatter output against the tree, it should now come out clean for these files.

For tests, the existing suite should pass unchanged, and that is the main evidence. The most useful extra check is on message text. The existing tests, or a small one, should compare the full conflict problem string for both Beside::Ours and the other variant, character for character. That would show the line-splitting kept the German wording intact. A second run of the formatter over the tree should then produce no edits at all.